The health-predictions answer reports numbers the engine never measured. Once the learning engine passes its first stage, it hands back fixed probabilities for CPU, memory and GPU. The answer then calls the system "Good" and shows placeholder names such as "GPU", "Memory" or "Unknown" for parts that have no real name. On a virtual machine with no GPU, no temperature sensor and no SMART data, all of this looks like a real verdict. The answer should have one row for every CPU, memory and drive the machine actually has, plus a real GPU if one exists. Each row should either carry a prediction that rests on a named reading or say plainly what reading is missing. The overall health should stay "not enough data yet" until at least one prediction is really measured.

Today SystemHealthWord takes the alert list and an initializing flag. An empty list gives "Checking" while initialising and "Good" otherwise. BuildHealthPredictionsJson also takes initializing and seconds_until_ready, and it writes an initializationStatus block, a confidencePercentage and one prediction per alert. The componentNames it writes fall back to the bare component type when a part has no name. DiskDisplayName digs a model out of a "Model: …" evidence string. Meanwhile AnalyzeSystemHealth, from stage 2 on, pushes canned alerts such as CPU 0.15, Memory 0.1 and GPU 0.05. So "Good" on a machine that reports nothing is really the canned values speaking. The retriever also refuses to ask for predictions while the engine says it is initialising, so the page first shows "Checking" and then the canned numbers.

The root cause is that an alert does not say what it rests on. I want each PredictiveAlert to carry a basis, meaning the reading it came from (for example "memory in use 41.0 %"). When there is no basis, it should carry a missing reason instead. Measured() can then be read from the basis. With that in place, SystemHealthWord stops needing the initializing flag. It weighs only the measured predictions, keeping the existing highest-per-type and mean-for-disks rules, and it returns kNotEnoughData when none are measured. NaN should still count as Critical. I will drop the startup clock in the bridge state and the "seconds until ready" path too, because readiness now comes from the data itself, not from elapsed time.

I could keep the answer driven by the alert list and just filter out the unmeasured alerts. But then a CPU with no temperature sensor would silently vanish. I would rather build the rows from the inventory: one CPU row, memory, a GPU unless its model is the "GPU Not Detected" placeholder, and each Storage component keyed by its drive_letter. Each row is matched to the prediction with the same type and id. Any prediction the inventory does not name, such as a stray /mnt/usb disk, is appended at the end so it is not lost. Motherboards get no row, since nothing predicts them.

There are several edge cases. The inventory writes "Unknown" for missing fields, so Known() must treat that as empty. A drive's name becomes "mount (model)", or "mount (Virtio disk)" when only the interface is known, or just the mount. An unmeasured row prefers the prediction's own missing text over the row's default reason. When there are no predictions at all, the default reason is "the engine's first analysis has not run yet", and a drive without a prediction says "no SMART reading for this drive". The timeToFailureHours field is written only when the prediction has one, and infinity is still written as null. The measuredAtMs value is the timestamp divided by 10000. I also want to drop confidencePercentage so that only the learning stage reports a confidence, and to write secondsUntilNextStage only when a pace is known.

Beyond this file, the header declarations change, the retriever must always ask for predictions, and the engine-side alerts need a basis and missing reason filled in. The engine side probably needs the most care, so I still need to look at how each predictor produces its readings.

The tests should pin down a virtual-machine inventory. It should produce exactly three rows, for CPU, memory and the drive, with no GPU and no board. Its names should contain no "Unknown", and an unmeasured CPU should give the "not enough data yet" status and its reason. I also want a case where all text is escaped, drives are matched by mount point, and an unmatched prediction is appended. Finally, the retriever test should confirm that it asks for predictions on the first call and still answers with inventory rows when they fail.